The screenshot tool writes out the application's windows, sheets and shared panels, but the charts inside the effect dialogs never get captured. These are the low-pass filter's frequency response, the graphic equalizer's curve and the special fade's envelope. Nobody can check how they draw without opening each dialog by hand, and the documentation has no pictures of them. The tool should also write one image of each chart, drawn from a fixed, recognisable setting. The tool should fail as it does elsewhere if any image cannot be saved.

The screenshot program's main function works through groups of windows. For each one it shows it, processes events, grabs it into a PNG under outDir, prints the path, bumps the `written` count, and returns 1 when a file cannot be saved. After the window block closes its window, the next block handles the shared panels, meaning the markers and preferences. The effect dialogs' charts have no entry at all. They are separate widgets that take a filter, so they can be shot on their own without building a whole dialog.

I'll add a block between those two. It holds a small local lambda that sizes the widget to 520 by 300 and shows it. It processes events, saves the grab to a named PNG, and then either reports the error on stderr or prints the path and counts it. It returns a bool, so each caller can return 1 just as the other sections do. I'll build the three charts on the stack, each with its filter. FirResponseChart takes a LowPassFilter set to 4000 Hz and steepness 63. GraphicEqualizerCurve takes a GraphicEqualizer whose data points run as frequency/gain pairs from 20 to 25000 with a boost and a deep cut. FadeSpecialCurve takes a FadeSpecial with time/level points that rise, dip and return to zero. Fixed values keep the images comparable from one run to the next. Building a full dialog instead would pull in presets and buttons that have nothing to do with the chart.

The file needs the three chart headers and the three filter headers. I should check that each chart's constructor takes a filter reference, and that setDataPoints takes a flat list in that order. A check should confirm that the three new files appear under their names and that the count grows by three. A save failure must still stop the program with exit code 1.